Every workstation operation in the GKS kernel writes out the same preamble. It checks that the kernel is open (error 8), checks the operating state against a per-function error number, and looks up the open workstation (error 25). Inquiries repeat their own version of the errind checks for 8 and 25, and output functions repeat both the "a workstation is active" check and the loop over active workstations. The copies have begun to drift in form, and any fix to one has to be made in every copy. I want one shared form for each of these checks, with error numbers and behaviour exactly as they are now.

Right now gclwk, gacwk, gclrwk, guwk and locat each call kernel_open, then test gkopst.opst, then call open_slot and report 25 if that returns null. They differ only in the state condition and its error number. gclwk and locat use opst >= 2 with error 7. gacwk uses opst >= 2 with error 6. gclrwk accepts 2 or 3 with error 6, and guwk requires 3 with error 7. gqwkc, gqwkt and gqtxx each set errind to 8 when opst < 1, else look up the slot and set 25 if it is missing. gqtxx even writes this with a different shape from the other two. The output functions gpl, gfa and gtxs loop over gkwkst.wk by index and skip inactive slots. The attribute file has its own each_active that hands out the Driver, not the slot.

I'll put a detail helper, checked_slot(wkid, state_ok, state_err, fctid), next to open_slot. The caller passes in the already-evaluated state condition, so each site keeps its own rule, whether >= 2, == 3 or "2 or 3", without the helper encoding any enumeration of states. The checks run in the same order as before: first kernel_open, then the state report, then 25 for a missing slot. The first failure is the only one reported. I considered passing a minimum state instead, but gclrwk's "2 or 3" and guwk's "exactly 3" don't fit a single threshold, so a bool is simpler and exact. For inquiries, inquired_slot(wkid, errind) returns a const slot and always writes errind. That already held for gqwkc and gqwkt. gqtxx explicitly zeroed errind first, and the helper still produces 0 on success.

drawing_ok moves out of the primitives file into the shared detail code so gtxs can use it in place of its own copy. It keeps the same behaviour: kernel_open first, then report 5 unless opst == 3. each_active moves into the header as a template that takes the Wkslot rather than the Driver. The attribute callers gschh and gstxfp then go through w.drv, and gksend in this file uses it too. device_font has to take a const Wkslot so gqtxx can pass the const slot that inquired_slot returns.

One edge case is locat. Its silent return for a non-screen workstation must stay after the error checks, so that a missing or closed workstation still reports 25 rather than returning quietly. Combining the two conditions in one test does that. gclwk and gacwk keep their own "already active" error 29 after the helper.

Tests should pin down, for each converted function, the error number in each failing state: 8 with the kernel closed, the per-function state error (7, 6, 6, 7 as listed), and 25 for an unopened wkid, with only one report per call. For inquiries, errind should be 8, 25 or 0, with outputs untouched on error. Output with no active workstation should report 5, and drawing and gksend should reach every active workstation.